CImage::GetTexture returns the texture pointer by value. It should instead be called as GetTexture(out), filling a caller-supplied boost::shared_ptr<ITexture> reference. Every caller must keep working, and the tests should confirm that the pointer handed back is the very texture that was set.

Today CImage stores the texture in texture_, and SetTexture replaces it. The virtual GetTexture() const returns a copy of that boost::shared_ptr by value. I am changing the interface so that GetTexture(boost::shared_ptr<ITexture>& out) const assigns texture_ into out. The header comment should say that out receives a copy of the pointer. Since the method is virtual, I need to check any overrides too. If no texture is set, out simply ends up empty, and whatever the caller's pointer held before is overwritten. Callers that used the old return value inline now need a local first. The forms test that checked bool(first->Image->GetTexture()) is one of them, and other call sites probably need a look.

In the image-and-label test I keep the FakeTexture in a named local, pass it to SetTexture, and read it back into a held pointer. The test then checks, alongside the scaled size of 32 by 16 and the single resize, that held.get() equals texture.get(). That pins the new accessor to identity with what was set, not merely to being non-empty.